The check boxes in the top panel of the world and location map windows sit at fixed pixel spots with fixed widths. Longer captions get cut off, and on small presets the boxes can crowd or cover the search field. The boxes should be as wide as their captions, stay clear of the search, and line up the same way in both windows.

Right now `placeView` sets the search label, field and Find button at fixed coordinates. Each window then places its own boxes. The world map uses columns at 450 and 640, minus the preset shifts, with widths of 180 and 165, and puts the calendar button at 254. The location map uses `qMax(260, imageW - 450)` with widths of 210 and 235. None of this looks at `sizeHint`, so a caption wider than its hard-coded width gets clipped. Nothing keeps the first column from running into the search.

I'll move the search out of `placeView` and add one shared `placeTopPanel` on `TMapWindow`. It sizes each column to its widest caption. It anchors the second column a margin before the right edge of the smallest preset's window and the first a gap before that, then applies the per-preset shifts. If the first column would overlap the search on that smallest window, the search field shrinks, clamped to 60–170, and it does so identically at every preset. Anchoring to the smallest window rather than the current one keeps the search the same size everywhere. The calendar button becomes the optional square `extra` after Find. Both windows need a width function they can apply to their smallest preset. For the location map this folds the minimum-width `qMax` into that function. The location map presumably also needs preset shift fields. A test should check that no box overlaps the search or another box, and that box widths match `sizeHint`.